Every scan that fingerprints folders reads each covered file in full again, even when nothing about the file has changed since the previous SnapShot. On large folders this makes every scan slow. A rescan should read only the files that may have changed. When a file's inode, size and times all match the previous SnapShot, its earlier fingerprint should be kept. An edit whose modification date was put back must still be caught, since its status-change time moves. Users also need a way to force every fingerprinted file to be read afresh.

Today the walker hands every regular file of a fingerprinted folder to the read-ahead hashing, and each of those files is opened and read. The result counts toward hashedFiles and hashedBytes. The previous SnapShot is never consulted, so unchanged files cost a full read on every scan. My plan is to let the hashing ask the prior SnapShot, by the folder's real path under the root and the file's entry, whether it holds a fingerprint for an unchanged file. When it does, that file is not read and the fingerprint is marked as reused, so the counters skip it. I key on inode, size and times together rather than on modification time alone. The existing test for a content change that kept size and date depends on the status-change time catching an edit whose date was put back. A `--rehash` flag on scan turns the reuse off.

The awkward part of testing is telling a kept fingerprint from a freshly read one. My approach is to make one file readable only by its owner and run the second scan as nobody, after handing the Data folder and the settings to nobody. This test needs root, so it skips otherwise. If the fingerprint was reused, the kept file still has a sha256 equal to the first scan's value, and the unhashed list is empty. Meanwhile, the file edited with its date restored must still compare as "Content changed, size and date kept". That proves the reuse doesn't hide real edits.

The test must also pin the opposite case. A `--rehash` scan as nobody leaves the kept file without a fingerprint. It lists exactly one unhashed entry, named kept, with reason "Permission denied". The Settings dialog probably gains a matching Rehash switch, and that still needs wiring.